The render and animate commands each take a --size option, and each has its own copy of the same steps for it: read the WIDTHxHEIGHT text, set the render size, and fit the cameras' aspect so the picture is not stretched. I want this handled in one place, so the two commands cannot drift apart and a third caller cannot forget the camera fit.

Right now, RunRender and Animate each call ParseSize on args.size. When it succeeds, each writes width and height into the scene's render settings and then calls FitCamerasTo. FitCamerasTo is declared in this header, and it only sets each camera's aspect to width over height. Setting the size and fitting the cameras are one decision, but the callers have to remember both halves.

I'll replace FitCamerasTo with a function that takes the scene and the raw size text. It parses the text and does nothing when the text names no size. Otherwise it writes scene.render.width and height and then fits the cameras as before, keeping their horizontal field of view. Both callers shrink to a single call. Both keep their own reference to settings, which they still need for antialias, window and output directory. The header comment has to describe the new contract. Tests should pin three things. An empty or malformed size leaves both the render settings and the camera aspects unchanged. A valid size sets both width and height. Every camera in the list gets the new aspect.